figureCoverage measures how much of the 160×120 coverage mask a figure covers from a given eye. It drives the fitting of figure sizes, but only code in its own file can call it. So nobody can test it alone or reuse it elsewhere: a wrong coverage figure only shows up indirectly, as odd fitted sizes. I want the coverage measurement callable from outside this file with a plain triangle list, so its behaviour can be checked directly. The size fitting must keep producing exactly the results it does today.

Right now figureCoverage sits in an anonymous namespace together with its helper trianglesOf and a file-local alias, Triangle, for std::array<Vec3d, 3>. trianglesOf walks each mesh of a rovena::Model, skips meshes whose slotByType[0] is negative, and copies the three position floats of every indexed vertex into a triangle. figureCoverage builds a camera basis from the eye looking at the origin and returns 0 early when the sideways vector is shorter than 1e-6. It leaves out triangles that reach behind the near plane, rasterises the rest into the 160×120 mask, and returns the share of cells set to 1. fitFigureSizes is the only caller, with the triangles it builds and the per-row eye list.

Because of the internal linkage, nothing outside the file can reach the function. Its argument type is also a private alias, so even a declaration elsewhere could not name it. I need a triangle type that other code can spell, and figureCoverage has to sit in the enclosing namespace. I'll name the type FigureTriangle. It should probably keep the same std::array<Vec3d, 3> shape, so the element access triangle[c] and the brace initialisation inside trianglesOf keep working unchanged. Its declaration, next to a declaration of figureCoverage, belongs in the header this file already pairs with. The explanatory comment about the camera (looking at the origin, 90 degrees high, 4:3) and the near-plane rule should move there too, since that is where callers will read it.

I'll leave trianglesOf file-local, in the anonymous namespace that now opens after figureCoverage. It depends on the rovena::Model and Mesh layout, and outside callers gain more from passing hand-built triangles than from going through a model. Making the whole group public would widen the interface for no test benefit. rowClearAt stays in the anonymous namespace as well. The only edits in fitFigureSizes and the loop inside figureCoverage are renaming the element type. No arithmetic changes, so the fitted sizes should come out the same.

Things to watch: the header has to bring in whatever defines Vec3d and std::array, or the alias won't compile on its own. Any other file that uses the name figureCoverage needs a look, because the symbol now has external linkage and could clash. The size argument still scales the triangles inside the function, so callers pass model-space coordinates.

A test should build a few triangles by hand and check specific cases. A large triangle in front of the eye should give coverage near the whole mask. An empty list should give 0. A triangle straddling the near plane should contribute nothing. An eye where the sideways vector degenerates, probably one lying along the camera's up direction, should return 0. Doubling size should not shrink coverage for a small centred triangle. A regression check that fitFigureSizes gives the same output as before would also confirm the move changes no behaviour.